On the Win32 main window, the "Feastbook database file:" label can be cut off. The layout gives it a fixed width in twips that was sized for an 8-point MS Shell Dlg font. When the font renders wider, for example because of font substitution or a different DPI, the end of the caption is clipped and the user cannot read what the path box below it is for. The whole caption should always be visible. The label should grow only as far as its text needs, and the rest of the layout should stay as it is.

Today createControls builds every control except the tooltip through createControl. That helper converts the fixed twips rectangle to pixels with twipsToPixelsX and twipsToPixelsY, creates the window, and sends WM_SETFONT with font_. font_ is an 8-point "MS Shell Dlg" font that createWindow scales by dpiY_. The database-file label gets 1815 by 255 twips at 120,1500, and nothing checks that its caption fits. Static controls clip text that runs past their width, so a slightly wider rendering of the font loses the tail of "Feastbook database file:" with no sign that anything is missing.

The cause is that twips-to-pixels scaling follows DPI, but the actual glyph widths depend on which face the system resolves "MS Shell Dlg" to. They do not scale exactly with the layout's assumptions. So the only reliable answer is to measure the text with the font the label really uses. To do that I take the label's DC, select font_ into it, call GetTextExtentPoint32W, then restore the previous object and release the DC. If the measured width is greater than the label's current pixel width, I widen the label.

I need the label's current rectangle in client coordinates of frmMain_. GetWindowRect returns screen coordinates, so I convert the two corners with MapWindowPoints from nullptr to frmMain_. Then MoveWindow keeps the left, top and height and changes only the width. Repaint can be FALSE, because this runs during creation and the window is not on screen yet.

I could instead enlarge the twips constant or set a smaller font. But a larger constant is just a new guess, and changing the font would disturb every control. Per the layout there is free room to the label's right, so growing it cannot overlap anything. Shrinking is never needed, so I only act when the text needs more room. I'm putting this in a small member, widenToShowWhole, taking the HWND and the text to measure, and declaring it in the header next to createControl. It is not built into createControl, because only this label has free room to grow into. lblUpdate is multi-line and its contents change at run time, so it is handled differently.

One subtlety is the ampersand. The caption is "Feastbook &database file:" with the access-key prefix, and the static control does not draw the '&'. Measuring the raw caption would overstate the width by one character. So I pass the text as displayed, "Feastbook database file:", rather than reading it back with GetWindowText. The length comes from the wstring's size. If the DC calls fail, needed stays zero and nothing moves, which is a harmless fallback. While in this file I'm also reflowing the long CreateFontW, CreateWindowExW and LoadImageW calls and the ControlId enum to the current formatting width. That is purely cosmetic.

A test should pin down a few things. With a font whose rendered caption is wider than 1815 twips at the current DPI, the label's client-space width after createControls should equal the measured extent, and its left, top and height should be unchanged. With a font that fits, the rectangle should be exactly the twips-converted one. The measurement should also ignore the '&'. A manual check at a high DPI setting and with a substituted shell font would confirm that nothing is clipped.